UTF-16 strings are turned into QString in many places by hand: test helpers, dialogs, print code, and a local Q() helper copied into several files. Each spot writes its own call. I want one shared way to do this conversion, so every UI and test site behaves the same and the conversion can be changed in one place.

This test helper builds a QFont from a std::u16string family and lays out text with plat::LayOutAsDrawn. Both strings go through QString::fromStdU16String. The same call, or QString::fromUtf16 for literals, is spread across the code base. Several files each define their own little Q() wrapper around it. Nothing is broken today, but the conversion has no single owner. Any later change, such as a different way to handle the input, would mean hunting down every copy.

So I am routing everything through plat::ToQString, declared in platform/ui/qstring_text.h. It probably needs to accept both std::u16string and const char16_t*, since callers pass both, including literals and array elements. I am keeping the per-file Q() wrappers as thin forwarders rather than removing them, which keeps the edit small. A test should check that ToQString gives the same QString as the old calls for each input kind, including Japanese text.